The install planner reaches into the payload archive's record format to find the longest entry name. It also keeps its own copy of the files the installation needs, and this file carries its refusal message texts inline. So the archive layout has no single owner, nothing checks that the payload build actually ships every required file, and the planner's unqualified names sit in the global scope. I want archive-format knowledge to live with the package code and work on plain bytes. The required-file list should be checkable against what the payload stages, and the installer's own names should be clearly scoped, with no change in behaviour for the user.

Today `RunInstallation` asks the resource store for the payload block, calls `LongestArchiveEntryName` on the `ResourceBlock`, and passes that length into `InstallInputs`. The planner can then refuse a folder whose `folder\name` paths would overflow. If the block isn't found, the length stays 0. `PlanInstallation` fills an `InstallPlan` allocated with nothrow new. Anything other than `PlanResult::Ok` goes to `ReportRefusal`, which formats one of three messages. Only on success do `RunInstallPlan` and `CreateShortcuts` run. The texts and the caption are constants local to this file.

The trouble is where things live. The walk over record headers (data length and header length, little-endian, then the name) sits in the install planner, which otherwise has nothing to do with the byte layout. The planner also hard-codes the uninstaller, the runtime DLLs, the companion program and the controls to register. A rename on the packaging side would silently produce an installer that refuses or half-works. I'm moving the header walk into `archive::LongestEntryName(data, size)` beside the rest of the format. It takes raw bytes, not a `ResourceBlock`, so the fuzzers and tests don't have to fake one. The required names move into a separate entries module that both the planner and a test can read.

I considered keeping the function in the planner and only adding the check. But then a second header reader would grow for any other consumer, and the fuzz target for the archive would still include the planner header just to reach one function. Putting the planner types under `install::` avoids collisions with the new `archive::` and `entries::` namespaces. The setup headers move to `records/`, which better fits what they hold: configuration and state records.

For this file, that means qualifying `PlanResult`, `InstallPlan`, `InstallInputs`, `PlanInstallation`, `RunInstallPlan` and `kInstallPathSize` with `install::`. The payload resource type and name get the same qualification. The local `archive` variable has to become `payload`, because it would otherwise shadow the `archive` namespace at the very call that needs it. The refusal texts move to a shared install-texts header, so the wording sits with other installer strings. Their use here, including the switch that falls through `SystemFolderUnusable` and `Ok` to the same message, stays as is. `CreateShortcuts` and the folder lookups are untouched.

Elsewhere, the install fuzzer needs the new namespaces and checks against `kExtractPathSize` in place of `kArchivePathSize`. The archive fuzzer calls the byte-based function directly and still asserts that the result never exceeds the input size. The planner drops its tables in favour of the entries module.

The tests should pin down the edge cases the old function handled. The longest name is read from header fields even when a record declares a wider header than its name. A truncated header stops the walk, yet names read before it still count. A null, empty input gives 0. A new test, built only when the payload entries file is defined, reads the staged list and checks that every required entry appears, comparing case-insensitively because the planner's `ZarBelPC_uninstall.exe` differs in case from the archive's record. It also checks that `RequiredEntries` returns no more than the capacity it is given.